When an image is already larger than its flash area, a node transfer that makes a chunk or a sub-section longer should be refused for lack of room. It must not be accepted, and it must leave the state untouched, like the other refusals.

The transfer refusals are table-driven. Each row gives a target node, the incoming bytes, the free room as a uint32_t, and the expected outcome. The existing room rows use small positive values, such as 11 for a longer chunk or 15 for a 17-byte sub-section. For an over-full image, the free room is probably held modulo 2^32, so being 100 bytes over reads as a huge number. A plain "growth ≤ free" check would then let any growth through. The check in the transfer code probably needs to treat that value as negative, or compare signed sizes, rather than trust the unsigned figure. That part still needs a look.

I am adding two rows with room static_cast<uint32_t>(-100), one for a longer chunk and one for a longer sub-section. Both expect NoFreeSpace, and the table's existing "refusals change nothing" check covers them. The sibling tests for replace, import and flag changes get the same over-full case, so every path that grows the image agrees.